The decoration tiles in the generated art are too sparse. A decoration can be a tiny speck of a few pixels, so the fish hits something the player can barely see. Each decoration should be a clearly visible, solid shape that fills a good share of its tile.

Today the art test only asks that each of the three decoration tiles, the 20×20 cells at row 60, has more than 20 visible pixels out of 400. That is a very low bar. A thin scribble passes it. If decorations count as obstacles, that lets near-invisible collision objects through. The generator that draws the decorations probably needs to make bigger, filled shapes. I still have to look at how it paints them now and change it so each one covers a substantial area.

In the test, I'm raising the threshold to more than 160 pixels per decoration, roughly 40% of the tile. That pins down "solid" without tying the test to any exact shape. I'll add a comment saying why: a speck too small to notice would crash the fish unseen. The rock and water row checks stay as they are. The per-decoration message keeps failures easy to locate.